The UI test suites each define their own helpers for finding a controller's frame window and waiting for its child process ID. One suite calls the latter `childOf` and another `shellOf`. The copies can drift apart and make the tests harder to read. The helpers should live in one shared place that every suite uses.

Right now the window-closing tests carry private `frameOf` and `shellOf` functions in an anonymous namespace. The app-life tests carry a `childOf` that has the same body as `shellOf`: it polls `controller.session().terminalView().childProcessID()` through `waitUntil` until a value appears, and it returns an empty result if that never happens. Two copies of the same wait logic under two names is the problem. I'll move both helpers into the shared test-support source next to `findAlert` and `findButton`. The support header only needs forward declarations of `TerminalFrameWindow` and `TerminalWindowController`. The implementation file includes the real terminal session and app headers, because it calls `dynamic_cast` and `session()`.

Sharing the helpers means picking one name, and I'll keep `shellOf`. The app-life tests then pull it in with a using-declaration and rename every `childOf` call. `frameOf` keeps returning null when the controller's root view is not attached to a `TerminalFrameWindow`. While I'm editing the closing test, I'll replace its bare `settle()` after cancelling the alert with an assertion that waits until the alert has gone. That ties the check to an observable state rather than a single pass of the loop. The existing tests still cover the behaviour, so no new test is needed.